The analysis progress dialog exposes its headline, file-name label and cancel button as public members. Other code and tests reach straight into them, which ties callers to the dialog's internals. Callers should only show the dialog centred and set the file name being measured.

Today AnalysisProgressDialog publishes three raw pointers: headline, fileNameLabel and cancelButton. Anyone holding the dialog can restyle, hide or click them. The only outside need I can see is setting the name of the file being measured, and that is better expressed as a small operation than as access to the QLabel. So I'll make the three pointers private, with trailing underscores in keeping with state_. I'll add setFileName, which writes to fileNameLabel_. The constructor keeps its object names ("Label1", "Panel1", "Button2"), geometry and the cancel connection unchanged, so lookups by object name still work.

Every caller that wrote fileNameLabel->setText probably has to switch to setFileName, and that still needs a search across the project. Tests that touched the widgets should find them by object name instead, as the AddFiles tests can with Find<...>("FormAnalyzingSplash"). A test should check that setFileName puts the exact text into the "Panel1" label, and that clicking "Button2" still cancels the analysis.